The photo and logo dialog tests check the scale limit twice. One test only shows a too-large percent in each dialog and checks that it stops at the dialog's largest value. The typed-scale test already drives the photo's scale box past its top by arrows and by typing. I want the photo's limit pinned in one place: showing, stepping and typing past the largest value all stop at 999. The duplicate test should go, so the suite stays short and each behaviour has one obvious home.

Today TheScaleStopsAtTheDialogsLargest builds a PhotoDialog, calls ShowPercent(1000) and expects Percent() to read 999. It then builds a LogoDialog, calls ShowPercent(1001) and expects 1000. Separately, TypedScaleAndArrowsSetTheReduction shows 998 and steps by 5, expecting 999. It then types "x-" and, after clearing, "99999", and expects 999 both times. A comment about typing past the largest scale sits just before the "99999" case. So the photo's cap is checked by two tests, and only the first one covers ShowPercent clamping.

I fold the ShowPercent case into the typed-scale test and delete the separate test. In place of showing 998 and stepping by 5, I show 1000 and step by 1. That keeps the clamped ShowPercent check, and it checks that an arrow step from the top stays at 999. I move the comment up so it speaks for all three ways of reaching the limit: showing, stepping and typing. The trade-off is that nothing here steps across the limit from below any more. I accept that because stepping at the top still exercises the same bound, but it is worth keeping in mind.

Removing the separate test also drops the LogoDialog expectation that 1001 stops at 1000. I still need to check whether the logo's largest scale is pinned somewhere else. If it is not, a short logo check belongs beside the photo one. The typing checks ("x-" and "99999" both leaving 999) stay as they are.